The receiver, the meter simulation and the tests each locate fields in a meter packet their own way. The decoder numbers body bytes from 1 after the header, while the simulation and tests write things like "3 + 37" or "body[29 - 1]". Nothing ties these to one description of the packet. A slip in one place will not show in the others, and any change to the format means hunting through several files. I want one shared description of the packet layout, used by all of them, with fields addressed by their position in the whole packet.

Today the decoder keeps its own idea of the layout. `collectBodyByte` stores each byte at `packetBuf_[n]`, where n counts from 1 after the three header bytes, so the buffer is indexed 1 to 39 like the body bytes. `readSample` then reads fields by body number. Most are bare literals: the counters at 3, 8, 13 and 18, volts at 1 and 2, the power factors at 23 and 25. A few have local constants: the trailer at 38 and 39, the reset count at 29, the seconds at 35 to 37. The header declares its own `kCheckByte = 40`. The simulation and some tests count differently, from the start of the packet, which is why they write `3 + 37` for the first trailer and `3 + 34` for a seconds byte. Two numbering schemes describe the same bytes, and nothing checks that they agree.

So I want one layout description, used everywhere, that gives each field as an offset into the full packet, header included. It holds the header bytes and size, the body offset and size, the counter, volts, power factor, reset count, seconds and trailer offsets, the trailer values, the reset-count mask and the check offset. It should be its own header rather than part of the encoder, because the decoder and the plausibility code only need the layout and have no business pulling in encoding. A narrower option is to leave the decoder on body numbering and only convert the tests. But then the two schemes stay alive, and the `- 1` and `+ 3` conversions would spread into the shared constants. Offsets into the whole packet are what the simulation and some tests already use, so making the decoder match them is the smaller cognitive step.

In the decoder, I store incoming body byte n at `kBodyOffset + n - 1`. The buffer grows to `packet::kSize`, so reads by offset land directly. The header slots simply stay unused, because the header is never stored. The accessors `at`, `counter40` and `word16` become `byteAt`, `counterAt` and `wordAt`, taking offsets. The counter width comes from `kCounterSize`, and the trailer values come from `kTrailer1` and `kTrailer2` instead of 0xFF and 0xFE. I keep `kCheckByte` in body numbering, since the byte counter still runs that way. I derive it as `kCheckOffset - kBodyOffset + 1` so it cannot drift from the layout.

The main edge case is the off-by-one between the two numberings. Every offset must sit exactly two above its old body number, because of the header length minus the 1-based start. I need to confirm that for each field, including that the second counter argument is the second counter field and the third is the first polar one, in the order `CounterSet` expects. The seconds assembly must still take the low byte, the next byte, and the top byte shifted by 16. The buffer must also stay large enough that the last stored body byte is in range.

Elsewhere, the simulation's trailer and check indices and its check-byte recomputation should use the layout. So should the link code's header bytes and the stream scanner in the tests, whose `littleEndian` helper now takes the packet and an offset instead of the body and a 1-based number. `withBrokenTrailer` can then break the byte at its packet offset directly. The plausibility code's include switches to the new header; whether it uses anything else from the encoder still needs a look.

For tests, the existing trailer-rejection cases should be driven by `kTrailer1Offset` and `kTrailer2Offset` and still log "FF error" and "FE error". The carrying-checksum row should place `kTrailer2` at the right body position. The seconds-wrap test should read the seconds byte by `kSecondsOffset`. Most importantly, a packet built by the encoder should decode to the same counters, volts, power factors, reset count and seconds as before, which pins the decoder's offsets to the shared layout.